When a connection is saved, the Ethernet TCP port must be a plain whole number. Values such as "+502" or "000502" are refused today, even though they mean a valid port. Padded or signed text that does pass is written to the saved line exactly as typed. Any port from 1 to 65535 should be accepted however it is written, and saved as the plain number.

Today `savedRowRefusal` trims the `ColTcpPort` cell and requires it to match one to five digits before checking the 1–65535 range. So "+502" and "000502" are refused, while "00502" passes. `getTextToSave` then writes the cell as it stands, so "00502" goes into the file with its zeros. The check and the writer also hold separate ideas of what the port is. I want one helper that both of them call. It trims the cell, allows an optional plus sign and any run of leading zeros, captures the last one to five digits, and returns the port only if it lies in range. `savedRowRefusal` refuses the row when the helper returns nothing. `getTextToSave` writes `QString::number` of the result for an Ethernet row.

There are edge cases to get right. A cell of all zeros still has to fail: the regex backtracks to capture "0", and that is below 1. "099999" gives 99999 and is refused. A plus sign on its own does not match. A non-Ethernet row keeps its TCP port cell untouched. An Ethernet cell that fails the helper is also written unchanged, though the refusal probably stops such a save anyway. Tests should cover acceptance and normalisation of "+502", " 000502 " and "65535", refusal of "0", "000", "65536" and "+", and show that a serial row is left as it is.